When a scratch directory is configured, the tool changes its own process working directory into that directory while the simulator runs. The wanted behaviour is that only the simulator runs inside the scratch directory and the tool's own working directory never moves. That way the process state stays predictable and there is no risk of failing to return.

Today `ScratchGuard` calls `fs::current_path` to enter the scratch directory and switches back in its destructor. It also needs a callback for the case where returning fails, so the whole process depends on a chdir that may not undo cleanly. The cleaner approach is to compute the working directory and pass it to the child. `work_dir` is the execution directory, or the current path if that is empty, with the trimmed `SCRATCH` name appended when `usescratch` is set. `work_file` resolves each exchange file against it, and `run_shell_command` gets `dir` instead of an empty path. So the GAMS helpers, `copy_gams_listing` and the groups file resolve names through `work_file`, and `write_file` takes a full path. Call sites that assumed cwd-relative names probably still need a look. The check `find_program` did inline (is a directory and X_OK) becomes `directory_usable`, and its tests replace the guard tests. There is a root caveat: root passes the access check on a locked directory.

For this test, the test simulator appends its own cwd and its parent's cwd, read from /proc/<ppid>/cwd, to a file named in `TREVO_TESTSIM_WHERE`. The test then checks every start. Each one must record its own cwd as start/scr and its parent's as start. The test also checks that the process's cwd is unchanged after the run.